A node acts on every control message it gets from any registered peer. Slice requests that only the manager's node should send, and completions that should only answer this node's own requests, are handled whatever their sender, including a stale manager after a failover. A state bucket larger than the peer's frame limit cannot be delivered. If the connection to the manager's node fails to register, the node never tries again. Nodes should also be able to take a shared secret from `clusterSecretFile` and refuse to start when it cannot be read.

Today `onReadDataPacket` parses a control message and switches on its type. The deploy, remove, launch, tear-down, wire, sync, update-parameter, checkpoint and recover messages all go straight to `sliceRequests->handleRequest`, with no regard to which connection they came in on. `statePacketRPC` writes the whole bucket as one frame whatever its size. `statePacket` frees the frame buffer by hand on each early return. `maxFrameSize` defaults to `INT32_MAX`. When a connect to the manager's node fails to register, nothing schedules another attempt.

First I want a sender check in front of the switch. Each message type gets a kind. Open types go through as before. A manager request is admitted only if the sender is known, is not this node, and is the manager id we hold or the one we last read from the record. A manager can change before this node's ZooKeeper watch fires, so an unknown sender earns one read of the manager record. That read is limited to once per sender, so a peer cannot make the node hit ZooKeeper on every frame. Completions are admitted only when this node hosts the manager and the manager container says it awaits that token from that sender. Every refusal is logged with a reason. The watcher's manager notification resets the check's state. Once the sender is admitted, slice requests fall to the `default` branch by kind, so the type list lives in one place.

The frame limit is the second problem. Once `maxFrameSize` gets a real default from `PeerConnections`, a large bucket no longer fits in one frame. If the header plus payload fit, I send the packet as now. Otherwise I set `bucketsize` and cut the buffers into parts, each with its `partoffset` and a payload below the part limit. All parts go in order on one connection, which relies on every node sharing the same limit. The receiver reassembles per connection, and only for a slice uid that is present here. A connection that goes away must drop its unfinished buckets, so the peer events need a connection-deleted hook. Holding the frame in a `unique_ptr` ends the manual deletes on every path. Only the whole-frame case still hands the frame itself to `updateState`. A reassembled bucket hands over its own buffer instead.

For the manager connection, I am adding a hook for connects that fail to register. It arms a rearming timer, starting at 1 s and doubling up to 32 s. The delay resets to the first value when the manager's node registers. The run stops on shutdown, or when this node has become the manager. Driving this from a timer keeps the connect path from blocking or looping. The timer is created with the others on the IO service and reset in `release()`.

The cluster secret is read in the constructor before the node registers in the Directory. If loading fails, the constructor throws and the scope guard releases what was built. That way a node that cannot read its secret never shows up as running. The secret is handed to `peerSettings`, and its use is logged once. I am also tying `kMaxThreads` to `ThreadPool::kMaxThreads` so the two bounds cannot drift apart.

Tests should pin down several things:
- A deploy from a non-manager peer is dropped.
- A new manager is admitted through the record before the watch fires.
- A completion with an unknown token is refused.
- A bucket above the frame limit arrives whole.
- Parts from a closed connection are discarded.

Raw-peer tests will need to skip performance reports while reading replies. A resident-memory reading probably helps show that bounded part buffering does not grow without limit.